A list of classes not specified here is scanned with only the search's line end behind the text. I want the list to set its own closing stop mark there, so its scans meet a list end at the text's end. Trace dumps and end-of-text errors must stay consistent.

Right now `not_specified_list` scans for '{', then for the items and the '}', using only `end_` as the bound. Behind the text there is just the line end that the buffer's `find` leaves. I want the list to write "}\n" at z[e] before it scans. That needs a small buffer method that copies a short mark to z[e]. It should raise on a mark longer than a fixed limit, which is kept below the count of zero bytes behind a whole file. `find` only overwrites z[e], so the tail of the mark survives later searches until a refill. After that, a dump that reaches the end shows "\n\n" behind the text. A dump taken before the list runs shows one mark.

Two stop marks change what sits past `end_`. `MemberReader::name` moves past white space and then reads the kind letter. For a name that ends the text, that move should step over at most two white marks and land on the zero byte, so the refused letter is always 0 and never 10. Tests should cover several things. One is the buffer keeping "\n\n\0" across searches. Another is the reader dumps with and without a list, including a design with no final line end. A third is the kind-letter error in each end-of-text case.